The journal's totals panel adds amounts as floating-point numbers. It decides whether a figure is zero with a tolerance, and it reads the file's period totals and earlier-period SUMME amounts by taking the leading number from each text. The sums can therefore drift by a cent from what the document itself records, because the document already sums bookings in exact cents. I want the panel, the running balance and the opening balance to be computed in exact cents. An amount that is zero in cents should leave its label empty, so the panel always agrees with the stored SUMME and total figures.

Right now the panel's inputs are doubles. The opening balance and the period pair (SOLL_TOTAL, HABEN_TOTAL) are doubles. The row texts are summed with QString::toDouble, and zero is decided by kel_amount_equal against 0.0. File amounts pass through ov_journalLeadingNumber, which takes whatever decimal number a text begins with and returns 0 for text like "abc". The running balance and the opening balance are doubles too. Meanwhile ov_journalComputeSums, which writes the SUMME list, already works in whole cents. So the panel and the document can round differently on the same data. The tolerance test can also hide or show a label differently from what the stored cents say.

I will move the whole interface to int64_t cents. ov_journalTotalsInput::ab and period become int64_t. The running balance and the opening balance take and return cents. A zero test becomes a plain comparison with 0. In place of ov_journalLeadingNumber I will add ov_journalAmountCents, with two overloads: one for the list's QString cells, one for the file's kel_xml2_str fields. Both go through kel_cents_read and treat an unreadable or absent text as 0. Including ov_buchungen.h in the header brings in kel_xml2_str. Output text comes from kel_cents_text, and sided() combines that with the S/H suffix. I am choosing the shared kel_cents helpers over a second private cents parser so that the panel and ov_journalComputeSums read and print amounts the same way. The document code then drops ov_journal_amount.h as well.

Overflow is the edge case to watch. Additions go through kel_cents_add. For negation I map INT64_MIN to INT64_MAX instead of overflowing, and absolute() does the same. bySign expresses the account sign as a subtraction from 0, so a liability account's saldo stays well defined. One behaviour changes: a text like "12abc" will probably now read as 0 rather than 12, because kel_cents_read reads the whole text. Also, the soll and haben sums still show only when they are above 0.

Callers have to follow. In kelqOVBuchungen, onTotal's soll and haben locals and computeTotal become int64_t. The local fileNumber helper goes away in favour of ov_journalAmountCents, and the period is taken from buchungen_->SOLL_TOTAL and HABEN_TOTAL in cents. computeAB and writeSaldo need to take and return cents, and ov_journalEarlierPeriods' caller feeds ov_journalOpeningBalance the chart's opening balance in cents. The kelq_ov_konten include probably becomes unnecessary there. I will check any other users of the removed double functions across the project.

Tests should pin several things down. Rows like "0.10" repeated ten times must sum to exactly "1.00". A saldo that nets to 0 cents must leave its label empty. A liability sign must flip the saldo, and the H/S suffix must follow whether haben exceeds soll. Unreadable or empty texts must count as 0. The running balance must print "0.00" for zero. The opening balance must add sign × HABEN − sign × SOLL across several SUMME pairs, and sums near INT64 limits must not wrap.